After a request or frame, the capture helper spins for a short while with zero-timeout polls to avoid wake-up latency. On a busy machine that spin takes processor time from other work, such as the programs it serves. The spin should keep its low latency when the machine is quiet and cost others nothing when it is busy.

Today the main loop computes whether we are inside the spin window (now_ns() < spin_until). If so, it calls poll with a zero timeout, and otherwise with the parked wait from expire_parked(). Any ready descriptor pushes spin_until out by SPIN_NS. In the window, an empty poll simply loops straight back. For up to SPIN_NS the helper therefore busy-loops at full priority and competes with the very processes whose replies it is waiting on. I keep the spin and call sched_yield() after each empty poll made while spinning. That gives way to any runnable thread but returns at once when nothing else wants the CPU. A short sleep or nonzero timeout would bring back the wake-up cost the spin exists to avoid. Shrinking SPIN_NS would only narrow the window. I evaluate the spinning flag once and reuse it for both the timeout and the yield decision, so the yield never follows a real blocking poll that timed out. This needs sched.h and an updated comment. EINTR still continues without yielding, which is fine.

For testing, the upgrade benchmark probably should compare the helper path against libpcap used in-process on the same machine. Round-trip time through the helper should not fall behind when the system is loaded.